When a symbolic link sits at a download's "<save path>.downloading" name, the download follows it. The file the link points to gets emptied and written, and the link can then be renamed onto the save path. A download should write only a regular file of its own at that name. If a link is there, the download should fail as one whose file cannot be opened, and leave both the other file and the existing saved file untouched.

FileDownload::Open already refuses a working file that is no regular file: a FIFO there fails at once, and the HTTP tests cover that. But the open follows links. A fresh download therefore truncates whatever the link points to and writes into it. PutInPlace then renames the working name onto the target, whatever that name holds by then. A check on the path before opening does not help, because the name can change between the check and the open. So I plan to do two things. Open will not follow a link and will fail with ELOOP. It will also record the device and inode of the file it opened, taken from fstat. PutInPlace will compare the working name against those and return EINVAL if the name no longer holds that file, so a link set there after the open is never put in place. The header comment and the Open and PutInPlace docs need to say this.

The HTTP-level test for a FIFO becomes a table covering a FIFO resumed and a link both afresh and resumed. It also needs a case where a link replaces the working file after the download has written it. In this file I want a test at the task level. A save path holds a good file, and a link at its working name points to another file. The task, run through the manager with TwoAttempts, must report failure (ok == 0). The other file must keep its contents. The save path, checked with lstat, must still be a regular file with its old data.